Running the CLI `info` command on a large project file gives no feedback while the project opens. It can sit silently for a long time, and users can't tell whether it is working or hung. The terminal should show opening progress, the same way other long-running operations report progress.

Right now InfoCommand checks IsProjectFile. It builds a THeadlessProject on a TProgramData and calls OpenProject with the absolute path. Then it serializes project.Shop() through ShopToJson. Nothing listens to the shop's archive-loading callback, so reading a big archive prints nothing. The shop already exposes OnArchiveProgress. The least invasive fix is to build a terminal progress reporter labelled "Opening" and assign its handler to that callback before OpenProject runs. I'd rather do that than add progress plumbing inside THeadlessProject or OpenProject, because the headless project is probably shared by other callers that don't want terminal output. The reporter lives in cli/cli_progress.h, which this file has to include.

One thing still needs checking: whether the reporter writes to stderr, or at least keeps its output out of the indented JSON on stdout, so scripts piping `info` output still get valid JSON. The reporter is declared after the project, so it is destroyed before the project. I need to confirm the project doesn't fire OnArchiveProgress after the open finishes, or else clear the handler first. A test should confirm that stdout is exactly the JSON document when a project file is opened, and that progress output goes elsewhere. The non-project branch should print no progress at all.